Today the Files page in the plug-in's page frame is built from just the app data folder. As a result it ignores the plug-in's own settings: the user's chosen row height and the automatic clean-up of old dragged-out files (whether it is on, and after how many days). The page should follow those settings so that rows look as configured and the drag folder gets cleaned up as the user asked.

PageFrame currently constructs FileManagerView from appDataFolder alone. The page has no way to learn the plug-in's preferences, so it probably falls back to hard-coded defaults for row height and drag-folder clean-up. FileManagerView now takes a filemanager::PageEnvironment. I'd rather start from PageEnvironment::standard() and override only the plug-in-specific parts than spell out every field, so the process defaults stay in one place. The parts I override are appDataRoot, rowHeight, autoCleanupEnabled and autoCleanupDays. I'll do this in a small helper in the anonymous namespace so the constructor stays readable.

Row height has to be a lambda returning PluginSettings::rowHeight rather than a copied value, because the page reads it on every layout and the user can change it while the page is open. The clean-up settings are copied once. That seems fine for a decision the page makes at startup, though it means a later change takes effect only on a new page.

A test should pin down two things. First, a changed PluginSettings::rowHeight shows up on the next layout. Second, with clean-up enabled, drag files older than autoCleanupDays are removed and newer ones are kept.